In the interactive explorer, a solid and its dual can only be shown together or one at a time. There is no way to watch one turn into the other. I want to run a morph from the solid to its dual and back from the keyboard, to stop it and move it by hand a small step at a time in either direction, and to show the counts for what is on screen. The morph is the clearest way to see how faces of one solid become vertices of the other. Resetting the view should also put the morph back at the solid.

Today applyAction handles the display toggles (back edges, numbers, spin), the arrow-key turns, zoom, reset and help. ViewState has no stage between solid and dual, and no flag for a running morph or for the counts. The command line is gaining --morph, --animate and --info, and the headless writer already reads state.morph. So the interactive side needs matching keys. I am adding four entries to actionTable: "m" starts or stops the morph, "[" and "]" move it a step back or on, and "i" toggles the counts. These keys are probably free, but the table needs a check for clashes.

The toggles just flip a bool, as the others do. The two step actions share one case. The step is ±morphStep, and the result is clamped to 0..1. A step also sets morphing to false, because stepping by hand while a timer also moves the stage would fight. I round to thousandths before clamping, so repeated addition of a binary fraction does not drift. The comment says twenty steps land on 1 exactly, so morphStep should be 0.05. Without rounding, twenty additions could stop just short of 1, and a later check for morph >= 1 or == 1 would fail. I need std::round, so I add the cmath include. The Reset case also sets morph to 0 and morphing to false, so reset returns to the plain solid and nothing keeps moving.

Other parts have to follow. ViewState needs the morph, morphing and info members. ActionId needs the four new ids. morphStep needs a definition. The window loop must advance s.morph while morphing is set, and at the ends it should turn around or stop. It also has to draw the stage and the counts. Tests should check several things: twenty forward steps from 0 give exactly 1.0, and one more stays at 1. A back step from 0 stays at 0. A step clears morphing. Reset clears both fields. The help listing shows the four new keys.